Every topic window has to name its own parent menu when it closes, and several simply hard-code re-enabling some menu. The electrolysis window names "reactmenu". Closing any topic window should bring back whichever menu opened it, with instructions closed, without each window hard-coding its parent.

At present electrolysis's Form_Unload stops Timer1 and then calls shell::exitToMenu with the literal "reactmenu". Other windows do the same with "matter", "atomic" or "equilib". Some skip exitToMenu entirely and call Instructions::unloadIfLoaded and then Forms::enable with a fixed name. That spreads knowledge of the menu tree across every form, and it breaks if a window is ever opened from a different menu. The idea is to have exitToMenu take only the form and work out the menu to return to itself. Its new signature and how it finds that menu still need writing. Electrolysis then calls exitToMenu(this). Some windows whose unload did nothing but exit, such as ecell, collig and photoeff, lose their Form_Unload altogether. So the shared unload path probably has to do this by default, which I need to check.

Window-specific cleanup stays where it is. Electrolysis still stops its timer first, fescn1 still unloads fescn2, and pertab still shows "matter". A test should open a window such as electrolysis from its menu, close it, and confirm that the same menu is enabled again and the instructions are unloaded. It should also cover a window that no longer has its own Form_Unload. While here, I'm rewording the comment about disabled captions to describe how the kit's buttons show them now.